The function that begins an atomic file update has grown into one long body: it resolves symbolic links, clears stale temporaries, locks the existing file with a retry loop, records its mode and owner, creates the temporary file and copies content into it. The phases are hard to tell apart and their error contracts are easy to break when one part is edited. I want the function reorganised into clearly separated, documented steps. Behaviour must not change: same locking retries, permissions, temporary names, cleanup and errno results.

Today BeginAtomicUpdate does everything inline. It resets the AtomicFile, resolves the target through realpath when the file exists, splits folder and name (returning EISDIR on an empty name), removes stale temporaries for the prefix, and then, if the target exists, calls LockExisting up to three times while it keeps answering EBUSY. On success it sets targetExisted and copies mode, uid and gid from the stat. After that it builds the base name from folder, prefix and the pid, creates the temporary file (0600 for an existing target, a separate path for a new one), copies the locked file's content with CopyMethod::Best, and calls AbandonAtomicUpdate on failure.

Nothing here is broken. The trouble is that each phase has its own cleanup rule tucked into a single body, so a maintainer has to read the whole function to know what is held when an error comes back. The locking phase returns with nothing held; the temp phase must remove the temporary and drop the lock on failure. I want those contracts written down next to the code that keeps them.

I plan to move the retry loop and the recording of mode and owner into a helper that only locks and describes the target, and the temp creation plus content copy into a second helper that takes the base path. Both go in an anonymous namespace, because they only make sense as steps of this sequence and shouldn't be callable on their own. BeginAtomicUpdate keeps path resolution and stale cleanup, which decide the folder and prefix both steps need, and then calls the two in order. I could have split on the existing flag and made two full variants of the function, but that would copy the shared path handling, and the temp step really differs only in small branches.

The temp helper no longer gets the existing flag. It reads file->targetExisted instead. That is equivalent only because the locking helper sets the field exactly when existing is true and locking succeeds, and otherwise BeginAtomicUpdate has already returned. It also depends on a default-constructed AtomicFile having targetExisted false. I still need to confirm that in the struct definition, since *file = AtomicFile() is the reset. The helper's final return folds the old "abandon then return error, else return 0" into a single return of error after the abandon, which keeps the same results.

The stretch between creating the temporary and copying into it, with the new-file permission handling and the early error return after CreateTempFile, stays as it is apart from the flag it tests. So its behaviour should carry over, but I'll reread it once it sits inside the helper so the early return still leaves nothing behind. The public signature of BeginAtomicUpdate doesn't change, so callers need no edits.

Tests should fix the behaviour as it stands rather than the new structure. That means a lock that returns EBUSY is retried and the update succeeds once the name settles. When EBUSY persists past three attempts the error comes back. An existing target's mode, owner and group are recorded and its content is copied into the temporary. A new target gets no lock and an empty temporary. And a failed copy leaves no temporary file and no held lock.